The detection flows for files and buffers read the engine context's fields directly, only to decide whether to write debug output. So they depend on the internal context layout, which should be visible only to the code that owns those fields. They also keep a private copy of the owning wrapper for candidate lists, and the recogniser code keeps another identical copy. The flows should treat the context as opaque, ask the logging module whether debug output is on, and share one candidate-list owner with the recognisers. Detection results and log output must not change.

Today `LangDetectFile` and `LangDetectBuffer` read `ctx->debug` in several places to guard debug work. This covers logging the bytes read from the file, logging the data after noise removal, logging the incoming buffer, and logging the guessed charset name. That last guard matters: the comment says the `DXCharsetID2Name` lookup is not free, so it runs only on a debug run. Reading `ctx->debug` means this file needs the full definition of `LangContext`. That definition comes from `lang_context.h`, which until now also carried the log declarations. The flow file also declares its own `ListDeleter` and `ListPtr` as a `unique_ptr` over `LangCandidate` that calls `FreeCandidates`. The recogniser source declares exactly the same pair.

I am narrowing `lang_context.h` to the context's fields alone. Only files that actually touch those fields should include it. Everyone else sees the opaque `LangContext` from `lang_api.h` and logs through a separate `lang_log.h`. The log declarations move out of `lang_context.h` into that header. `detect.h` stops including `lang_context.h` and pulls in `lang_api.h` instead. Once that happens, `ctx->debug` no longer compiles in the flow file, so the flow needs a way to ask whether logging is on without seeing the struct. I'm adding `LangLogEnabled(const LangContext *)` to the log module. It returns 1 when the context is non-null and `debug` is set, and 0 otherwise.

I considered simply dropping the guards, since `LangLogf` already does nothing when debug is off. That would not be equivalent. The charset-name lookup would then run on every detection, and the byte dumps would still cost a call each. Keeping explicit guards behind a function preserves the current behaviour. Another option is to keep including `lang_context.h` in the flow file, but that defeats the point of making the context opaque there. The flow file only needs the debug flag as far as I can tell; I still need to confirm that no other field of `ctx` is read in this file.

For the list owner, the natural home is `detect.h`, beside `CountCandidates` and `FreeCandidates`. I'm putting `CandidateListDeleter` and `CandidateList` there and including `<memory>`. Both the flow file and the recogniser file then drop their local copies. In the flow file that means renaming the parameter types of `take_hints`, `settle_by_declaration` and `store`, and the local `list` in both entry points. `store` still counts the list and then releases it into `out`. Ownership semantics are unchanged: destruction frees, and `release()` hands the list on.

There are few edge cases. `LangLogEnabled` tolerates a null context, unlike a raw `ctx->debug`. Both flows appear to check `ctx` first; `LangDetectBuffer` does so explicitly. So the extra check changes nothing in practice. Any other module that used `ctx->debug` purely for log guards probably wants the same treatment later. The recogniser file still reads `ctx->debug` and now includes `lang_context.h` itself, which is fine because it reads other fields too. I also need `lang_log.cpp` to include its own header so the declarations and definitions stay in step.

Tests should pin down that detection output is identical with debug off and on, for both the file and buffer paths. The log should still contain the "Reading file", "After remove noisy data" and "Guessed charset is" lines only when debug is enabled. A test should also show that candidate lists are freed on early error returns and that the count and pointer handed out by `store` still agree. `LangLogEnabled` deserves a direct check for a null context, a zeroed context and a debug context.